When a trouble takes the player's last wagon, the only sound is the lost-journey cue. The usual bad-news cue for the trouble itself is skipped. Every trouble should play its bad-news cue first, and then the lost-journey cue. That matches how a failed ford already sounds, and it keeps the cue order the same for every trouble.

In serveTrouble, I look up the single-loss entry and compute takesLastWagon: the loss is of Quantity::Wagons and model.wagons is at or below its amount. In that case I skip playBadNews, so the lost journey's cue is the only one heard. That special case is the whole cause. It was put there on purpose, but it is out of step with the failed ford, which plays both cues. It also means the bad-news cue is drawn for some troubles and not others before the amount is drawn, which matters if the draw order shapes what comes after. The simplest fix is to call playBadNews unconditionally, before takeSingleLoss or takeListedLosses, and drop takesLastWagon entirely. I won't move the cue after the loss, because then a wagon loss would be handled differently from every other trouble.

The wagons-reach-zero branch that follows stays as it is, and it still adds the lost cue afterward. The tests that expected exactly {kCueLost} now need to expect two cues: first a bad-news cue in the 10 to 19 range, then kCueLost. The event message text and the lost panel state should stay unchanged.